Songs that are already in the clock's MP3 form get decoded and encoded again on conversion. Each pass costs quality. With even volume on, a song that was normalised before and comes back through a Reload loses a little more level and fidelity every time. Such songs should be carried over untouched whenever re-encoding would gain nothing.

Right now convertSong always encodes. With even volume it goes to convertSongEvenly, and otherwise it goes through the encoder, even when the source is already an MP3 in the clock's form at the requested quality. I want to check for clock form first and copy the frames in that case. Without even volume that is enough. With even volume, I first have to measure the song's loudness into a sink that discards the audio and compute evenVolumeGain. I copy only if that gain is close to 0 dB. The tolerance can't be exactly zero, because encoding itself takes off some level, 0.4 to 0.7 dB on test tones. A previously normalised song therefore always measures a bit low. Re-encoding it to fix that would just lose the same amount again.

I'm putting the tolerance in the header next to the other even-volume constants and setting it to 1 dB. That matches the 1 LU tolerance EBU R128 allows. The comparison must treat a NaN gain as "encode". If a decode fails or the song can't be measured, it also falls back to encoding. Tests should check three cases: a song just under 1 dB off is copied, one just over is re-encoded, and a stop request reports Stopped.